Every file-scope variable in the installer is meant to start out as zero, so the writable data needs no initial values. The hook for ending the Windows session breaks that rule: it starts out holding the address of ExitWindowsEx. It should start out empty, and restart and log-off should still reach the real system call. Tests must still be able to replace that call, and the flags passed must not change.

Today g_exitWindows is set at load time to ExitWindowsEx, and three places call through it. RestartWindows calls it with EWX_REBOOT | EWX_FORCE and 0 once the shutdown privilege is enabled. RestartAfterQuestion calls it with EWX_REBOOT when the platform is not 2. FinishRun calls it with EWX_LOGOFF and (DWORD)-1. That one initializer is the only non-zero starting value in this file, and it holds a function address rather than a plain constant. Other files are dropping their -1 and slot-number initializers for the same reason. I leave g_exitWindows with no initializer and document that null means "use ExitWindowsEx". A small static EndSession then calls the hook when it is set and ExitWindowsEx when it is not. The three call sites go through EndSession. Setting the pointer somewhere during startup would also work, but it is easy to skip on an early exit path, and tests that clear the hook would then call a null pointer.

The behaviour for callers stays the same: the same flags and reasons, and the return value of RestartWindows still comes from the call. A test that stores a fake in g_exitWindows still intercepts every path. Clearing it to null now means "real call" instead of a crash. Tests should set a fake and pin the exact pairs: EWX_REBOOT | EWX_FORCE with 0, EWX_REBOOT with 0, and EWX_LOGOFF with (DWORD)-1. They should also check that RestartWindows returns what the fake returns.